The test sources don't match the project's formatting style. Some lines run past the line width limit. Access specifiers such as `protected:` sit at column zero instead of being indented inside the class. One `INSTANTIATE_TEST_SUITE_P` value list puts two cases on one line while every other case has its own line. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy. The wanted outcome is test files already in the project's style, with no change to what any test checks.

Right now this test file breaks the house style in a few places. In the `ParameterTypes` instantiation, the first two `TypeCase` entries share one line, while the rest get one line each. In `StartsWithTheGivenValuesAndZeros`, the range-for over `s.session_id`, `s.error_id`, `s.comm_parameter_size_bytes` and `s.app_parameter_size_bytes` is wrapped inside the braced list instead of after the colon. In `NodeTest`, `protected:` sits flush left, and the `dictionary` member initializer is one long line. The other test files have the same pattern: flush-left `public:`/`private:` labels and over-long `make_shared` and `reply` calls.

I want to fix this by making the files match what the formatter would produce, not by hand-tuning each line. That way a later format run leaves them untouched. I keep every edit purely about whitespace and line breaks. The `TypeCase` values and their order stay the same, the initializer list in the loop keeps the same four items in the same order, and `out8`/`out32` still go into the `Dictionary` in the same order. It would be easy to tidy up wording or reorder cases while I'm here, but that would mix behavior edits into a formatting pass. So I leave them alone.

Other test files get the same treatment. Separately, a shared test helper gains an `on_call` hook, and one handler test reorders its empty-reply check. That is real behavior in those files, and it deserves its own review rather than being hidden in this one. For this file, the check is that the suite still compiles, the same parameterized cases are generated, and every test passes as before. A fresh format run over it should change nothing.